Three of the rating screen's output acceptance tests each spell out the same four-way switch that triggers Print or Export: File > Print, the toolbar's Print button, File > Export, and the toolbar's Export button. The copies can drift apart, and each new output-blocking rule makes me paste the block again. I want one shared way for these tests to say "try output path N" and learn whether the command ran. Each test should keep checking that every path is refused, and a failing path should still be identified in the test output.

Today the tests for a refused class, for a shipment over the spot quote limit, and for an unrated lane each loop `attempt` from 0 to 3. Inside the loop, each has a switch whose cases call `user_.MenuClick(s.mnuFilePrint)`, `user_.Click(s.btnFilePrint, 10, 10)`, `user_.MenuClick(s.mnuFileExport)` or `user_.Click(s.btnFileExport, 10, 10)`, each wrapped in its own `EXPECT_FALSE`. The three blocks match exactly. Only the surrounding setup and the follow-up assertions differ: which message box is expected and where focus or the prompt should end up.

The need is to remove this repetition. The order of the four ways is an implicit contract that lives in three places. The click offsets of 10, 10 are also repeated. Nothing is broken yet, but any change to how an output is triggered would have to be made three times.

I will add a helper on the fixture, `PrintOrExport(frmRatingScreen& s, int way)`. It returns the bool from the click or menu call, and the caller does the asserting. I keep the assertion in the test body so that `EXPECT_FALSE(...) << attempt` reports the failing line and attempt number inside the test that failed. An assertion buried in the helper would point at the helper instead. I also considered a helper that runs the whole loop and takes a callback for setup. But the per-attempt setup differs: `QuoteThenRetype`, the tab-and-type sequence for the destination zip, or nothing at all. The checks after the call differ too. A callback would hide more than it saves, so the helper covers only the part that is really shared.

Index 3 becomes the `default` branch, so every path through the switch returns a value and the compiler does not warn about a missing return. The catch is that an out-of-range `way` would quietly click the toolbar Export button. The loops only pass 0 through 3, so that is fine here. The comment on the helper documents the mapping so later callers know which index means what. One small behavioural difference: before, the switch only covered cases 0–3, so any other value did nothing. Now it falls through to Export. No current test relies on the old behaviour.

No other file is touched. The fixture already owns `user_` and already has helpers of its own, so the new one fits beside them. I should check whether other tests in the file trigger Print or Export one way at a time, because they could use the helper too. I will leave them alone unless they follow the same four-way pattern.

Coverage must stay exactly as it was. Each of the three tests still tries all four ways in the same order, still expects the command not to run, and still checks the message box, focus or prompt afterward, with `attempt` streamed into every failure message. Passing `attempt` straight through as `way` keeps the order identical, so the expected message boxes queued for each iteration still line up.